Saving settings writes the hive file once per value. Each write takes the file lock, rereads the file, and rewrites the whole hive. A save of many values is therefore slow, and another program can interleave its writes between ours. Callers need a way to gather several changes to one hive so they reach the file together, in a single writing, while the lock is held throughout.

Right now every Change call takes the file's flock on the ".lock" file and forces a fresh Load. It then applies the change and writes the whole hive atomically. WriteAll in the settings store loops over every setting, so one save means many lock, reread and rewrite cycles, and each ends with a full file write. I want BeginBatch and EndBatch on HiveFile, with nesting counted in batchDepth_. The lock fd stays in batchLock_ for the whole batch. Changes inside the batch only touch data_ and set batchChanged_. The outermost EndBatch does the one write.

To share code, I pull out LockFile (lock plus forced Load) and Store (write, adopt the data, restamp). I also move the stamp computation into StampOf. Since we hold the lock during a batch, Read can skip Load. Edge cases: a failed write must reset stamp_ so the next look reads the real file. LockFile must hand back the fd even when the Load after the lock fails, so the caller can still close it. Keys of another root on the same hive would deadlock against our own lock, so the documentation has to warn about that. Tests should check that nested batches produce one write and that reads inside a batch see the pending changes. They should also check that a failed commit leaves the file untouched.